The capture tool always renders the demo's scene pictures at the same resolution and stretches the picture to whatever output size is asked for. Large outputs such as 1920x1080 or 4K therefore come out blurry, and outputs with an aspect other than 4:3 get distorted. Captures should instead be rendered sharply at large sizes and keep the picture's proportions, with a choice between black bars and cropping. The tool should also reject meaningless input, such as an empty time list, absurd frame rates, or unknown scale or fit values, and explain each rejection.

Right now the capture options know fps, times, size, output, stats and quiet, but no scale or fit. The viewport is set to the whole window, and the scene pictures render at the demo's fixed 512 base. The fps check only requires a value greater than zero, so "1e-9" passes, and a video at 0.5 fps slips through even though it has no valid time base. An empty "--at" is also indistinguishable from no "--at", because both leave the raw string empty. I am adding "--scale" (limited to 0.5, 1, 2, 4) and "--fit" (bars or crop) to CaptureOptions. Fps gets bounded by kMinFps and kMaxFps, and the parser tracks atGiven so an empty list can be reported as its own error.

The automatic scale should follow the picture that actually lands on the output, not the raw window size. With bars, a 1280x720 output holds a 960x720 picture. With crop, the picture is 1280x960. chooseRenderScale returns 1 up to 800x600. Above that, it picks the smallest of 1, 2, 4 whose scene side (512 times scale) is at least the placed picture's height, and it falls back to 4 when none is. An explicit --scale always wins, even when it goes below the default. Reusing the demo's own placement rule keeps the capture matched to what the demo shows on screen.

The tests need to cover the new rejections: an empty --at, fps 1e-9, fps 0.5 with a video output, scale 3, scale 0, and fit "stretch". Each should be checked through the existing bad-values loop so that every one produces a message. A separate test pins the chosen scales at 320x240, 1024x768, 1280x720 with bars and with crop, 1920x1080, and 3840x2160. It also checks that --scale 0.5 overrides, and that --fit crop parses to Vantrel::Fit::Crop.